Constant names across the project follow two conventions. Some headers and sources use a leading-k camel style, for example the hnsw bounds on m, the initial list room, the slot limit, the no-slot marker, the file magic and version, and the benchmark parameters. The rest of the project prefers upper-case names with underscores. The mix makes the code harder to read and grep, and new code has no clear rule to follow. We want every such constant to use the upper-case underscore style. Nothing should change in behaviour, file format or performance.

In this file, the leading-k constants appear in a few places. There is a file-local huge-page size, two megabytes, which both block_alignment and NodeBlocks::reserve use. The first uses it to pick an alignment, either the huge page or 64 bytes. The second uses it to decide whether to call madvise, and to round the advised length down to whole huge pages. State's constructor clamps config_.m between hnsw::kMinM and hnsw::kMaxM. reset_graph caps the first list room with hnsw::kInitialListRoom. live_slot_of and handle_for use the class constant kNoSlot to mean "no live slot". The only problem is the naming. These constants are declared in a shared header and in the file-reading code, and they are being renamed to MIN_M, MAX_M, INITIAL_LIST_ROOM, MAX_SLOTS and State::NO_SLOT. Once that happens, this file stops compiling unless its uses follow.

I am renaming rather than adding aliases under the new names. An alias would keep both spellings alive, and the point of the work is to leave one. For the same reason the local huge-page constant also becomes HUGE_PAGE. It is private to the anonymous namespace, so nothing forces the rename, but leaving it would leave the old style behind in the very file that is being made consistent. I am keeping values, types and expressions exactly as they are. The comparisons stay bytes >= HUGE_PAGE, the rounding stays bytes / HUGE_PAGE * HUGE_PAGE, and the clamp still uses std::clamp<std::uint64_t> over the same two bounds.

There are hazards in upper-case names. HUGE_PAGE, MIN_M, MAX_M and NO_SLOT could collide with macros from system headers. This file includes whatever provides madvise and MADV_HUGEPAGE, and that header defines plenty of upper-case macros. As far as I know, none of these names is a standard macro, but a clean build on the target platforms has to confirm it. A macro collision would produce confusing errors, or worse, a silent substitution. The benchmark's single-letter K is the riskiest of the group, and it is worth checking it against that file's includes too. The file-reading code also defines a local NO_SLOT copied from State::NO_SLOT. That is a local copy of the same value, so it is harmless.

Beyond this file, every other user of the old names has to follow. That covers the header, the load and save code, and the benchmarks. There may be tests or other sources that still spell kMaxSlots or kNoSlot. A project-wide search for the leading-k pattern should come back empty afterwards, apart from unrelated identifiers that only happen to start with k.

There is no behaviour to pin down with a new test. The existing suite should pass unchanged. In particular, it should still check that m is clamped at both ends, that files with m outside the bounds are rejected, and that a saved index loads back identically. If those tests pass and the build is clean, with no macro clashes, the renames are sound.